When the operator's settings file cannot be read because it belongs to another user, the program cannot keep it aside. It then refuses to write the new settings, so OK never saves. A file that is about to be replaced should still be preserved, and the save should succeed.

Today KeepAside makes a hard link to the file, and falls back to a copy if that fails. If both fail, it gives up. A file of another user's that the operator may not read probably fails both ways: the system refuses the link and the copy cannot read the bytes. Callers about to write over the file then report DamagedFileNotReplaced and stop. Renaming the file needs no read access, only the right to change the folder, so I add a move as a third step. A move takes the file away, though, so it must only happen when the file is about to be replaced anyway. I therefore let the caller choose between keeping the file beside only, or beside-or-move. The default is the move, because most callers keep the file just before writing over it.

The damaged global state is kept when it is loaded, long before anything replaces it, so that call must ask for beside-only. If that fails, I remember the file as not yet kept. SaveGlobal then keeps it (moving if needed) before writing, and refuses to save if even that fails. The test must run as an ordinary user, since root reads everything. It should check that the operator is told the file is unreadable, that defaults are used, and that after Ok the .bad file holds the original bytes while the settings file holds the defaults.